The scan tests check each result row and feed row one field at a time, behind size asserts. This is long and repetitive, and a failure shows only one mismatched field. Row checks should be short, readable assertions that describe the whole expected list when something goes wrong.

Today the cookie, known-location and registry scan tests assert `env.sink.found.size()` or `env.sink.feed.size()` and then compare `title`, `icon`, `location`, `type`, `text` and `details` by index, with one EXPECT_EQ per field. When a count is off, the ASSERT stops the test without saying which row was extra or missing. The same four- or three-field pattern recurs in many tests. I want one gmock matcher per row kind in the shared test header, so tests can write `ElementsAre(FoundRow(...), ...)` and `ElementsAre(FeedRow(...))`.

Each matcher is an `AllOf` of named `Field` matchers over `scan::FoundItem` and `scan::FeedRow`. Naming the fields makes the failure output say which field differs. The header needs `<gmock/gmock.h>`. `ElementsAre` covers both the count and the order, so the size asserts can go. The order matters here, since the cookie test relies on the sorted name order of the fake listing. For tests that care about only one field, I add `foundTitles` and `foundLocations` next to `feedTexts` in the recording sink. All three share one private column helper.